Several test files copy the same code to turn a load message into the box the user sees, and to collect a tokeniser run's warning and status boxes. Each also repeats the same three includes. This duplication should go, with one shared place that the tests use.

Right now this test builds a LoadMessage from open_failed_box and then unpacks owner, text, title and flags into a test::ShownBox by hand. The tokenise tests, the scripted-reader tests, the parse-board test and TestAsker::record all write that same four-field copy. Two of them also rebuild the "warnings, then status" box list from a TokeniseResult. That repetition is easy to get subtly wrong. It also makes every file include load_messages.h, tokenise.h and recording_port.h by hand.

I'll put a small shown() conversion and a tokenise_boxes() collector next to TestAsker in the shared test support. Then I'll give the tests a single board_snippet.h header to include in place of the three headers. I'm choosing a free function rather than a constructor on ShownBox so the support struct stays plain. In this file the assertion becomes shown(open_failed_box(...)) against the same expected values, including title "CreateFile:   " plus the path and flags 0x42040. The open_failed status and error-code checks stay untouched. I need to check that board_snippet.h pulls in everything these tests still use, for example test::shown, while read_whole_file's declarations still come from board_file.h, which stays included directly.